When a case import meets a row whose Referència is not a usable case number (empty, 0, a fraction, a text such as "7"), the row is given a new number. The report's doubts about that same value are judged by a separate rule, so the two can disagree. Every such row should be renumbered after the highest number kept, and should carry exactly one matching doubt.

Today the importer has its own local caseNumber. It accepts Int and LongLong from 1, and whole Doubles from 1 up to 9.0e15. It rejects everything else. doubtfulValues decides separately, with a null check plus isWhole bounded by the qint64 maximum. These are two rules for one question, so the renumbering and the doubt can disagree. For large doubles the bounds already differ, and how isWhole treats text still needs a look. The cleanest fix is one shared storedCaseNumber beside doubtfulValues, used by both the planner and the checker. I cap it at 2^53, because past that a double no longer tells whole numbers apart. Once the function folds in the null case, the separate null test in doubtfulValues goes away. The now-unused includes, limits and cmath, can go from their files.

The test should feed Null, 0, 12.5 and the text "7", plus one row kept at 9. It should expect four renumbered rows, numbered 10 to 13 in file order. Each outcome should read "referència X → N", with X shown as storedValueText renders it ("buit", a plain number, «7»). Each row should carry exactly one doubt, "Referència X no és un número de cas".